Shrinking a large JPEG with the plain (non-smooth) scaler first decodes the whole picture into a full-size bitmap, even though the nearest-neighbour stretch keeps only a few of its rows and pixels. That costs memory and time in batches. Pictures that can produce the stretched result directly should do so, and the pixels must be exactly the same.

Today the load-and-scale path loads the file, takes the working bitmap through TakeWorkingBitmap, and stretches it. For a large JPEG this means a full-size 24-bit decode, and most of it is thrown away at once. I want the picture contract in this header to offer a second way in: a virtual that takes a function from working width and height to target size and returns the already stretched 24-bit bitmap. If it returns null, the picture is left unchanged and the caller falls back to the usual path. Passing a function, not a fixed size, keeps the fit rule with the caller while letting the picture supply its own working size. The base version probably just returns null.

In the JPEG picture, this has to return null when a decoded bitmap already exists or the picture is transparent. The transparent key colour is the bottom-left pixel, and the stretch may never pick it. It should also decline when the decoder cannot sample: grey files and quarter-turn orientations. A test should check, for colour, grey and transparent cases, that the shrunk result matches stretching the whole working bitmap pixel for pixel.